The test helpers that locate the shared corpus and list the files or folders in a test-data folder use POSIX calls: stat, opendir/readdir/closedir and the S_ISDIR checks. That ties the testing code to a POSIX-only API and puts manual handle management in what should be simple helpers. I want these helpers written in portable standard C++. They should keep returning the same sorted full paths, and they should quietly return nothing when a folder is missing or cannot be read.

Right now CorpusDir stats SourceDir() + "/../shared/corpus" and returns it only if it is a directory, and an empty string otherwise. List opens the folder with opendir and returns an empty vector if that fails. It skips "." and "..", stats each entry, keeps those whose directory-ness equals wantDirs as dir + "/" + name, and then sorts. I'll move both to std::filesystem. That lets me drop dirent.h and sys/stat.h, though sys/wait.h and unistd.h stay for the other helpers. The non-throwing overloads taking a std::error_code keep the current "empty on failure" behaviour. With a bad path, directory_iterator(dir, error) becomes the end iterator, so the loop simply does nothing. I'm not reaching for the throwing overloads because callers expect silence when the corpus is absent.

There are a few edge cases. The directory iterator never yields "." or "..", so that filter goes away. entry.is_directory follows symlinks the way stat did. The old code skipped an entry whose stat failed; now a failed check reports false, so such an entry lands in the non-directory list. That is a small difference I accept. entry.path().string() joins dir and the name with a single separator, which matches the old concatenation when dir has no trailing slash. Sorting is unchanged. I'll add a short comment on List describing what it returns. To test this, list a known data folder both ways, check sorted full paths with files and folders kept apart, check that a missing folder gives an empty list, and check that CorpusDir returns empty when the corpus is absent.